Every edit makes the checks (doubled definitions, undeclared module constants, unused names and the rest) run over the whole document, though only a few items were parsed again. The document also keeps no findings per version, unlike its names and semantic tokens, so asking for them twice checks the text twice. Findings should be reused from the last version for items the edit did not touch and made again only where needed. They must come out exactly as a full check of the new text would give them, in document order, with the same spans, messages and suggestions.

Today `check(tree, names)` walks everything: `add_problems`, then `add_duplicates` over all declarations of the counted kinds, then `add_undeclared` over every node, then `add_unused`. Names and semantic tokens already have incremental forms, `Names(tree, names)` and `classify(tree, tokens)`, that redo work only in the reparsed items. The findings have no such form, so an edit in one function costs a whole-document check. I want a second overload, `check(tree, names, before)`, for a tree that reparse made from the one whose findings are `before`, with names made from that tree's names.

The hard part is that not every finding is local to an item. Duplicates split in two. Functions, type aliases and top-level constants are known to the whole document, so renaming `add` to `main` in one item makes a duplicate against an item far away. Those have to be compared across all declarations every time. Module constants and parameters only clash inside their own container, so for them it is enough to look at definitions whose name begins in the reparsed range. I'll give `add_duplicates` a small `Selection`: whether to take the top-level kinds, whether to take the contained kinds, and a begin/end range on `d.name.begin`. The default takes everything, so the full check does not change. A helper `is_top_level` keeps the kind test in one place.

`add_undeclared` gets an optional node range, clamped to the node count. That lets it scan only the new nodes for `M::X` paths. I still need to look at how the suggested type comes out of the collected uses, and at whether adding or removing a constant inside a `mod` can change findings at uses outside the edit. If it can, that case has to fall back to the whole pass. Findings kept from `before` that lie outside the reparsed items have to be carried over at their new positions and merged with the fresh ones. Then a stable sort by position, `in_document_order`, restores the promised order.

The document side should mirror tokens. `Pieces` gains a `findings` slot, and `holds_pieces` has to count it so a version holding findings is not treated as empty. `Version::findings()` goes through `made` with a full maker and an incremental one fed the previous findings. `Document::findings()` forwards to the current version, and the header needs the checks include.

The risk is a finding quietly kept, dropped, or left at a stale position. So the test should compare everything a finding carries, not just its count: the code, span, message, related span and message, and suggested type, all rendered to one string by a `described` helper so a failure prints readably. One test applies chosen edits to the contract plus a small `g`/`h` pair and compares the incremental result with a from-scratch `Names` and `check`. The edits are a parameter doubled, a module constant doubled, a use of a missing `witness::NONE`, a new unused `let`, and a function renamed to clash with another item.

The random-edit test already chains 300 reparses per example, checking trees, names and tokens. It should carry findings along the chain too, and assert at each step that the incremental findings equal a full check on the same tree and names. A mistake would then carry forward, and the step where it first shows would be reported. The comment above that test should also mention the checks.